When the program starts with a microscope chosen from the library, only voltage, Cs, Cc, energy spread and convergence come from the library entry. HT ripple and objective lens instability are always set to zero, so the entry's own values for them are ignored. A value missing from the entry silently turns into nothing sensible. Start-up should read all seven values from the entry. Any value the entry lacks should take the built-in instrument's value, and the user should be told which values were filled in this way, each given by name, number and unit as in "HT Ripple 0.25 ppm".

Today ReadSelectedScope reads five registry strings by hand. It converts Cs and Cc from mm, and convergence from mrad, then sets dvv and dii to 0, leaving the optics state to replace them. An empty string goes straight into strToFloat. I want a single loop over AllScopeValues that reads each value through ScopeValueName. If the text is empty, it copies the field from defaultScope() and records a readable description of that fallback. If not, it uses scopeValueFromText. ReadSelectedScope gains an optional QStringList pointer for those descriptions, defaulting to null so existing callers still compile. Exceptions from a non-number must still leave `record` unchanged. Because the loop builds `r` before assigning it, that still holds.

The descriptions need each quantity's name and unit apart, but the table here has only combined labels like "HT Ripple (ppm)". I split the label into a `name` and a `unit` string. scopeValueLabel then rebuilds the same "%1 (%2)" text, so the dialogs keep their labels. Two helpers go next to it. scopeValueText divides a record value by toRecord and formats it with formatGeneral, giving the stored text. scopeValueWithUnit gives "name value unit". I could have parsed the unit back out of the label at the parentheses, but two fields are cleaner.

Once scopeValueText exists, ScopeDataFromRecord can loop over the values instead of repeating seven conversions. The results must stay identical: the same divisors (mmToNm, ppmToFraction, mradToRad, and 1 for voltage and dE) and the same formatGeneral. The header comments for ReadSelectedScope need updating, and whoever calls it at start-up still needs checking so it actually shows the list to the user.

Tests should cover these cases. An entry with all seven values is read whole, including dvv and dii. An entry missing some values, or holding empty strings, gets the built-in values and lists exactly those in the expected wording. A non-number leaves the record untouched. The "Default" manufacturer and a missing entry still return false.